The viewer has no way to show how strongly each vertex is bound to the selected bone. Users want a weight view that colours the mesh by the selected bone's weight, untextured, while keeping overlays lit. The recording test device must capture whether a draw used this mode so tests can check it.

Today the GraphicsDevice interface has a single skinning program. It is chosen through setSkinningShader, and the RecordingDevice notes that choice in a skinningShader flag that each RecordedDraw copies. To colour the mesh by bone weight, I am adding a weight variant of the skinning program: setWeightShader. The renderer calls it from a new weight-mesh path and then switches back with setSkinningShader so overlays draw lit. A variant keeps vertex placement identical to normal skinning. I am not building a separate program with its own placement code, because that could drift.

The RecordingDevice needs a weightShader member, an override, and a matching field in RecordedDraw. The comment on that field says skinningShader is also true whenever weightShader is set. setSkinningShader has to clear weightShader. The pre-transformed line strip has to clear both flags. Tests should check three things: the mesh draw records weightShader, draws after it do not, and the log reads "shader weights".